When an axis range is set in the axis dialog to something tiny against its values, such as 1E20 to 1.0000000000000001E20, drawing the chart never finishes. The plot hangs instead of drawing. Such an axis should draw with its ticks in bounded time and keep the range the user typed.

The label-overlap check in ModelTicker walks the ticks with a loop that starts at the first multiple of lastStep_ at or above range.lower. It adds lastStep_ each pass until the tick passes range.upper plus a small slack. At values near 1e20, the step is far below what a double can resolve there. So tick += lastStep_ leaves tick unchanged, it never exceeds the upper bound, and the loop spins forever. I will compute each tick as first + i * lastStep_ from an integer index. That way the value moves once i times the step is big enough to register. I will also cap i at 100 so the loop always ends, even if the product still rounds back onto the same values.

The break on passing the upper bound stays the same. So does the spacing comparison that returns false. The test should set both axes manually to 1e20 and the next representable double, then draw and replot. It should check that this returns and that the y-axis range still equals those bounds exactly.